Saving the settings table can write a file that reads back differently. A key, value or section name with a line break, an '=', a leading '[' or ';', or a line too long for the reader turns into other entries or sections on the next load. A save that fails partway can also leave a truncated file. Saved settings should read back exactly as they were stored, and a failed save should leave the old file intact.

Today IniTable::Save opens the file with FileCreateOrReport and streams each section through a TextWriter. The old contents are gone before the write is known to succeed, so a partial write leaves a damaged file. WriteValue accepts any text, yet the reader splits on CR and LF, treats '[' and ';' at the start of a line specially, cuts keys at '=' and trims spaces and tabs. Longer lines are cut at kLineReadLimit. I will have WriteValue refuse names, keys and values that the file cannot hold as such, and change nothing in that case, rather than cut them. Cutting would silently store a different key. The check lives next to the parser (IsWritableIniEntry, plus a section-name check that probably allows an empty name only for the first section). It keeps lines within kLineReadLimit - 2 so the CR LF fits. Save will write through a FileReplacement and commit only after every byte is written.

I will split the text building into Text() and make the reading public as Read(FileHandle&), so tests can round-trip a table without a real save. Tests should check that Text() read back gives the same sections and entries, that refused writes leave the table unchanged, and that a failed save keeps the old file.